Holding a grabbed global shortcut on X11 does not always read as one long press. When the server sends auto-repeat as a release and a press with the same time stamp, the press sometimes arrives only after the event queue has already been drained. The listener then sees the held key released and pressed again, once per repeat. Anything that acts while the key is held, or on its release, flickers or fires too early. A held key should report one press and one release, with or without detectable auto-repeat. The release should come only when the key is truly up.

Right now, a release of the latched key stores its time in m_pendingReleaseTime and queues flushPendingRelease with Qt::QueuedConnection. A press of the latched key with the same time clears the pending release and is dropped as a repeat. This rests on the idea that the paired press is already in Qt's queue when the queued call runs. Nothing guarantees that. If the press sits in the next read from the socket, the flush runs first: it clears m_latch and emits released. Then the late press no longer matches the latch, so it is matched against the grabs again and emits pressed. That is the flicker during auto-repeat.

Waiting longer alone is not enough, and waiting too long makes real releases lag. So I want two signals. First, a short single-shot QTimer, m_releaseCheck, set to ReleaseCheckDelayMs (30 ms), gives the paired press time to arrive. A press with the same keycode and time stops the timer. Second, when the timer fires anyway, checkRelease asks the server whether the key is still down, using xcb_query_keymap and testing the key's bit in the reply. If it is still down, the release was part of a repeat whose press is slow. I keep the latch, and the real release later starts the timer again. Only when the key map shows the key up do I clear the latch and emit released. A missing reply counts as up, so a broken query cannot leave a key latched forever.

I also want a repeat press that comes after the release was already reported to stay quiet. So I keep the most recent release of any key in m_lastRelease, not only of the latched key. A press with that keycode and time is always a repeat. It stops the timer only if that key is still latched, and it never turns into a new pressed. With detectable auto-repeat there are only presses, so a press of the latched key is still dropped. The old up-front flush of any pending release on an unrelated press goes away, because releases are now decided only by the timer.

The key-map query is a blocking round trip. But it runs at most once per release of a latched key, so it is cheap. handleKeyRelease still starts the timer only for the latched keycode. Releases of other keys just update m_lastRelease.

Separately, ungrab can run when the application object is already gone, for example during teardown. By then Qt's connection is closed, and the server dropped the grabs along with it. Calling xcb_ungrab_key then would touch a dead connection. So ungrab should also return early when QCoreApplication::instance() is null. The header needs QTimer, the Release struct, the new members and declarations, and a comment that matches the new rule.

Tests should cover these cases. A release followed by a same-time press that arrives only after the event loop has spun must emit neither released nor a second pressed. A lone release with the key up must emit released exactly once, after the delay. A timer firing while the key map still shows the key down must not emit. A same-time press after a reported release must not emit pressed. Repeated presses under detectable auto-repeat must be ignored. The key-map check probably needs a real or virtual X server, or a seam to fake it.